Reading a sheet file from disk is handled by each reader separately: each opens the file, rejects it when it is over the size limit for .xls, .csv and .txt files, and then reads the whole thing. This duplicated logic can drift between formats. We want one shared behaviour for every reader. An unopenable file should report the system's error. An oversized file should fail with the same detail and user-facing message everywhere. The limit itself should also come down from 256 MB to 128 MB.

Today DelimitedTextReader::read opens a QFile itself. If the open fails, it returns the file's errorString. If file.size() exceeds SheetLimits::kMaxFileSize, it returns a failure with "file too large" and fileTooLargeMessage(). Otherwise it calls readAll. The .xls path probably needs the same steps, and copying them per reader is how they would diverge. So I'll put a free function next to sheetOverLimits in the shared result source. It takes the path and an out QByteArray, and it returns std::optional<SheetReadResult>: nullopt on success, the failure otherwise. That matches the convention sheetOverLimits already uses, so callers write "if (auto failed = ...) return *failed;". I prefer this to returning std::variant or throwing. The existing "file is empty" and "not text" checks stay in the reader, since they are format-specific.

The comparison stays strict, so a file of exactly kMaxFileSize still reads. I'm lowering kMaxFileSize to 128 MB, and fileTooLargeMessage derives the number from the constant, so the text follows automatically. The BIFF reader should probably switch to the helper too; I still need to check its current open/read code. Tests should pin down three cases: a nonexistent path yields a failure carrying the open error, a file just over the limit yields the fileTooLarge reason, and a normal file's bytes come back intact with nullopt.